The AVX2 fast path that reads a usual record (four tokens in a 32-byte window) does more work than it should on every line. It tests the three inner separators with separate byte loads. It checks the digits, a point in the years and a zero value with three separate mask extractions, and the zero test waits until the values have been multiplied out. I want the same records accepted and rejected as now, with the same fallback to the full scanners, but with less work per record, because this path runs on nearly every input line.

At present `find_token_ends` takes the window pointer, the input `end` and the token-character mask. From these it finds where the four tokens end. It accepts only when `percent` is below 32 and below `end - c`, no token runs past 8 characters, the bytes at `base_amount`, `monthly_amount` and `years` are each a space, and the byte at `percent` is white space. Those three space tests are scalar loads of bytes that are already in the vector register. Later in the reader, the token contents are checked twice with separate movemasks. One confirms that every byte is at most 9 after the point handling, and one ANDs the `below` mask with 0x00ff'0000 to refuse a point among the years. Only after the pairs, fours and eights have been combined into `values` is there a third movemask, which refuses a lane whose value is zero.

The space test can come from a mask instead. One more compare for equality with `k.space` gives a `spaces` bitmask of the window. The separators after the first three tokens are the XOR of two separator masks the function already computes (`after_base` and `after_percent`), so the three loads become one test: every inner separator must be a space bit. That keeps the single-space rule exact. A tab or any other white space between tokens still fails, as it did with `== ' '`. Bytes from 0x80 on are neither token characters nor spaces, so they also fail there. The inner separators all lie below `percent`, and the `percent < 32` test comes first, so no bit past the window matters.

I also take `end` out of `find_token_ends` and test `ends.percent >= end - c` in the caller. The function then works only on the masks and the window, which makes it simpler to reason about. The header comment should say what the two masks hold and that byte 0 is the white space before the record.

For the content checks, I fold the three movemasks into one. I build a "refused" vector. It is `below` masked to the years lane (bytes 16 to 23, which is what 0x00ff'0000 selects), ORed with a 64-bit compare of `digits` against zero. I AND-NOT that into the digit test and need all 32 bits set. This needs a new constant for the years lane, set with `_mm256_set_epi64x(0, -1, 0, 0)` so that the third quadword is all ones. The zero test moves from `values` to `digits`. I believe this is equivalent: once every byte is known to be a digit, the lane's value is zero exactly when all its digit bytes are zero, and a point alone reads as zero too. I still want to confirm that against how `digits` is formed, before the zero test on `values` goes. A side benefit is that the zero test no longer waits on the multiplications.

Edge cases to keep in mind are an empty token (reads as zero and must still go to the full scanners), a token of exactly 8 characters against one of 9, a point in the years lane only, and a record whose last white space sits right at `end`. Nothing outside this reader should change, though callers of `find_token_ends`, if there are others, need the new argument order.

Tests should show that the fast path and the full scanners agree on records with a tab or double space between tokens, a zero or "0.0" token, a point in the years, tokens of 8 and 9 digits, non-ASCII bytes, and a record ending exactly at the buffer end.